The grid row copy and paste helpers take the entire application state just to reach the row clipboard, which ties generic grid code to the app state type. The helpers should work on the clipboard data they actually use, so the grid code stays independent and easy to test.

In the NMEA 0183 access form, the copy button hands `st_` to `Grid_Copy_Row_Check`, and the paste button hands it to `Grid_Paste_Row_Check`. The helpers dig `Row_Clipboard` and `Row_Clipboard_Check` out of it themselves. That hides what they touch, and it forces the grid utility to know the whole state type. The MQTT topic form has the same pattern with `Grid_Copy_Row` and `Grid_Paste_Row`. I'll pass `st_.Row_Clipboard` and `st_.Row_Clipboard_Check` explicitly. Paste still needs `st_` and `msg_` for its other work, so those stay in the call. The MQTT paste only needs `Row_Clipboard`, so it gets just that.

Untangling the headers probably means some files lose text declarations they used to get indirectly. Each of those then needs its own include of `lang/FileTexts.h`, and every caller of these helpers needs a look. A test should pin down a few things. Copying then pasting a row reproduces its cells, including the check column in the Check variants. Paste does nothing while `Do_Copy` is false. The clipboard contents survive between the two calls.